The environment settings sheet and its "層属性" layer page reach straight into the whole board document. They read board internals, layer states and sheet types. On OK the sheet itself writes the settings sections, rebuilds layer lists, refills the toolbar combo and repaints views. The dialogs should instead work on a plain description of the board's layer structure. Writing it back should belong to the board's table commands, so the dialog code no longer knows the document's internals.

Today CEnvironmentSheet takes a CVELTADoc* and passes it to COptLayer. In OnInitDialog the page reads the wire layer count, the contour layers and the wire layer list from GetBoard(). It takes each plane flag from the board sheet's type bit (kNegativeRole) and builds the keep-out list texts from LayerStates(). ApplyLayerPage then does all the write-back by hand: contour, wire/via lines, WIRE_LAY_COUNT plus ReadWireLayCount, cross layers, BuildLayerLists, FillLayerCombo, and a view update through the host. That ties the dialog layer to the document, the settings format and the UI refresh order.

I'll have the sheet take TableCommands* instead. When it is present, the sheet asks it for a LayerStructureChoice held in a std::optional member and gives the page a pointer to it, or null when there is no board. The page fills itself from the record's fields (wireCount, contour, wireLayers, plane, lists). After OK, StoreChoice puts the edited values back into the record and returns false without a board. ApplyLayerPage then hands the record to TableCommands::ApplyLayerStructure. I don't pass the document through and extract the values in the dialog, because that keeps the coupling I want gone. The optional has to live in the sheet so the page's observed pointer stays valid until accept. ApplyLayerStructure has to keep the old write-back order, with the count written before it is reread. Tests should check that a round trip with no edits writes nothing different, that edited contour and wire lines reach the sections, and that a sheet without a board skips the apply.